The reports-and-graphs window needs a project picker that lists the right projects for each case. A named user should see the projects they are in charge of, matched without regard to case. An employee-level user with no name given should see only the projects they have time entries for. Everyone else should see every project. There is no helper today that fills a project combo box this way.

The module's list helpers, such as employeenames_list, clear the box and run a query on the module connection. Some then close and release that connection and return false when the query failed. I am adding a project-name counterpart in the same shape, since the time-sheet report window's project choices need it. With a user name I compare upper(fqv_zv_project_incharge) against the uppercased name, so the match ignores case. With the flag "E" and no name, I take the current user's projects from timesheets. The time sheet records entries by ts_empid and often leaves ts_userid empty, so I match on either one. I take the distinct project ids first and then join to project, so each project appears only once. In every other case the box gets every project.

The header comment needs to describe these three cases and the release of the connection. A test should check several things. Names differing only in case still match. A user whose entries carry only an employee id still gets their projects. The list has no duplicate names. An empty result leaves an empty box but returns true.